On the display model, pressing OK to insert a line when all program lines are used should show "LINE", "OVERFLOW" for about a second, as the real device does, and then bring back the unchanged program view. Today that second of waiting holds up the simulator instead of letting time pass normally. The wait should run in device time while the host keeps going. The message must stay visible for the whole second, and afterwards the editor must be back exactly as it was, with keys working again.

When the last program line is not empty, OkKey shows "LINE|OVERFLOW" and then calls HardwareHook(1000). That is probably a blocking call made from inside FirmwareMainStep, on the thread that also drives the window's timers. If so, the whole step stalls for a second, nothing else runs, and the host is frozen for the wait. The device's behaviour is simple: the message stands for a second, then the firmware carries on. I want to model that as device time, not as host time.

My plan is to turn the wait into a countdown in DeviceRam. A new WaitTenths byte is decremented in DllTimerProc at the same point where TenthsCounter advances. OkKey sets it to 10 instead of calling the hook. The main step then has to respect it. While WaitTenths is nonzero, FirmwareMainStep returns at once. Following the device, the step that began the wait should not just be dropped: its tail should run once the wait is over. So I split FirmwareMainStep. Everything after key handling goes into an internal FinishMainStep. That covers the ZKeyMode screen handling, the ladder scan when RunFlags or RunMemory ask for it, the node action on the display model, and clearing FirstStep. If a key handler starts a wait, a second byte, WaitResumes, is set and the step returns early. The first step after the countdown reaches zero then only clears WaitResumes and runs FinishMainStep. It does not run the clock refresh, the cursor blink or key dispatch again, because those already happened in the step that began the wait.

Another option was to count the wait inside the main step itself, or to keep a blocking wait and pump events around it. Tying the countdown to the timer tick keeps it in the same time base as the rest of the firmware. The early return also matches the device's behaviour: no scan runs during the wait. Rerunning the whole step after the wait would be wrong, because it would run the clock refresh and the cursor blink a second time.

There are some edge cases. A key pressed during the wait stays pending in KeyState and is taken on a later full step, which is fine. The wait check sits only in the display-model branch, which is the only place OkKey can be reached. The first-step initialisation of ReturnNode and PasswordTarget happens before any key handling, so a wait cannot skip it. Other callers of HardwareHook may deserve the same treatment later, but that needs a look. The bench that measures the Device Simulator window's CPU share is also worth having, so I can see that an idle or running window stays cheap.

The test should fill all 250 lines, enter the editor and capture the view apart from its first cell, where the cursor blinks. It then presses OK and checks both message rows at once, checks they are still there at about 0.9 s, and checks that by about 1.1 s the view is identical to the one captured before. Finally it presses Down to show that keys are accepted again.